The operator stopwatch test waits on the real one-second timer, for up to three seconds. It then expects exactly "0:01". This makes the test slow, and it fails whenever timing drifts. The test should still prove the watch advances while scrolling, but deterministically and without waiting on wall-clock time.

Right now TheStopWatchRunsWhileScrolling pumps messages until Elapsed() reaches one second, with a 3000 ms cap. Then it asserts the slot text is "0:01". That ties the test to the real timer. It costs about a second of wall time, it can time out on a loaded machine, and if the real tick lands twice before the check, the exact text no longer matches. I want to drive the tick myself by sending WM_CLOCK_TICK to the watch's window with SendMessageA, so it is handled synchronously.

The real timer may still fire once before my message. So I read the elapsed seconds first, then expect exactly one more after my tick. I also require `before` to be under 9. That keeps the expected text a single digit after "0:0", so it can be built with std::to_string. I still need to check that WM_CLOCK_TICK is the message the stopwatch handles and that it is visible to the test. The later checks stay as they are: pressing '0' stops the watch, and then the host closes.